The alert batch benchmark's ratios are not steady enough to trust. The disk's flush times shift single runs, and even the median of the default number of turns differs noticeably between identical runs. The default should give repeatable figures without anyone having to set the repeat count.

BM_AlertBatch runs the engine, the Python floor and the bare C++ loop in turns, BEACONMILL_BENCH_REPEATS times. It falls back to 3 when that variable is unset, and it reads each of the three by its median. With three samples the median is just the middle one. One slow flush on either side can move it, so vs_floor and vs_bare wander from run to run, by up to about a tenth per the observation I am recording. I am raising the fallback to 5 so the median has two samples on each side to absorb outliers. I am keeping the median rather than switching to a mean or minimum, because the median already ignores single bad flushes and just needs more samples behind it.

The environment variable still overrides the default. std::max still clamps it to at least 1, so anyone who wants quick runs can set it low. The header comment states the default and why, so it has to say 5 and give the reason. A check should confirm that the default is 5 when the variable is unset and that an explicit value is still honoured.